Messages are routed through process-wide handlers today. The bitmap holder reports a damaged or unreadable bitmap through a global block-message handler. A test has to install that handler on construction and remove it on destruction. Any code that reports while the handler is installed ends up in the same place. This makes tests depend on global state, and they could interfere with each other. Each object that reports a failure should send it to whatever it was given. When it was given nothing, it should fall back to the program's default message dialog. The bitmap tests need updating to match.

Right now CDib's Report is static and calls ShowBlockMessage(nID). That call goes through one global std::function set by SetBlockMessageHandler. The test's MessageRecorder sets that global in its constructor and clears it in its destructor, so every holder in the process reports into whichever recorder happens to be alive. The app installs three separate global handlers for program and block messages and removes them again on shutdown. I am replacing all of that with an IMessageSink interface. Each reporting object carries a sink pointer. When that pointer is null, the object uses the one default sink the app installs, which is a dialog sink over template 776. I prefer a sink per object to keeping the globals because a test can then hand its recorder to exactly the holders it is checking. Nothing needs to be uninstalled, and one test cannot leak a handler into the next.

In this file, MessageRecorder becomes an IMessageSink. ShowString records the string id, and ShowMessage records 0 because it carries text rather than an id. The recorder no longer touches any global. Every CDib that a test expects to report now gets its m_pMessageSink set to the recorder. That means the holder in the damaged-bitmap test, the source and the read holder in the round trip, and each holder in the damaged-file loop. If I miss one of them, its message goes to the default sink, which may be null in tests, and it is silently lost. The assertions on recorder.messages would then fail in a confusing way.

Report has to become a non-static member so it can reach m_pMessageSink. ShowBlockMessage takes the sink and falls back to DefaultMessageSink() when it is null, and does nothing if there is no sink at all. The tests should check that the expected string ids reach the sink the holder was given. They should also check that the refusals still leave the holder empty.